While connected, the client asks the service for its debug log at every poll when that log is empty or has been cleared, even though nothing new has been logged. It should ask again only after the service logs something. New messages must still show promptly, and a restarted service's empty log must still empty the message pane.

Today ShowStatus hands poll.Log to m_LogView->AddMessages whenever poll.LogRead is set. AddMessages moves m_LastServerMessageId forward from the messages it receives. When a read brings nothing, because the log is empty or was cleared while the status still reports an older id, that id probably never catches up with poll.Status.LastDebugMessageId. The poll then keeps deciding a read is due, and every poll repeats the same empty read. My fix is to take the status's LastDebugMessageId as the last seen id only when the read returned zero messages. Every message up to that id is then either already shown or gone. I do not adopt it when the read did return messages. A message logged between the status and the read comes back with the read and carries a newer id than the status knows, so the id AddMessages keeps must win.

I am putting this in a small ShowLog helper, which also needs a declaration in the header. AddMessages is still called for an empty read, so a restarted service's new session id still clears the pane. The test should pin down several things. An empty log is read at most once across several polls. A read returning two messages while the status says 1 leaves the last id at 2. No further read happens once the status reaches 2. After a restart with an empty log, the pane is emptied and there are no repeated reads.